When an application description or its function source has a mistake, the image builder gives a vague answer. It says "bad line: …" with no line number and no reason. A compile error comes as a bare engine report. A failed init comes as "resetting instance N: status S". Any failure also causes a retry in ever larger blocks, so a plain authoring mistake is repeated and reported only after the last attempt. Authors need each mistake named once, with the file and line and a plain statement of what is wrong and how to fix it.

Today `Builder::build` reads the description line by line. When `line_` returns false, it stores "bad line: " plus the raw line, unless something deeper already set `error`. Every failure inside `line_` and `handler_` is a bare `return false`. So the builder cannot tell an unknown record word, a missing quote, an undeclared variable, a literal value passed to a handler, or a full name table apart from one another. The tool around it cannot tell them apart either. That tool retries in a block four times larger until the limit, and reports the last error. Any failure looks like it might be a lack of room.

I will keep the reason for the current line in `why_`, cleared at the start of each line. A small `fail_` helper records the first reason and returns false, so each early return in `line_` becomes a sentence. The message becomes "NAME:LINE: reason", falling back to "line LINE:" when no `description_name` is set, followed by the offending line indented on the next line. A trailing '\r' is stripped so CRLF files print cleanly. If `line_` fails without setting a reason or `error`, the line was syntactically sound and its records did not fit. That case sets `out_of_room`. The tool then retries only when `out_of_room` is true. This is better than having the tool guess from the message text. Unknown record words are checked before the "comes before the first instance line" check, so a typo on the first line is reported as a typo.

Handler arguments get their own diagnosis in `argument_`. A token made only of digits, sign, exponent or quote characters, or one that starts with a quote, is a literal value. A name starting with '_' is an unknown special variable. Anything else is missing its `var`. Functions are checked optionally through `fn_find_by_name` against the instance's library "_TN_"+name. The check looks at existence and at the input and output counts, with `kCountUnbounded` meaning no limit. Two messages are possible: one for a missing .zvr beside the description, and one for a function that simply does not exist. The check is off by default behind `require_functions`, because tests build handlers whose functions never run. The tool turns it on. `finish_instance_` no longer uses `sources_[name_]`, because that inserts an empty entry. Such an entry would make the "source not found" test lie, so I use `find`.

Source compile errors need a line. If the engine report already ends with ";digits)", it names the line, and I only prefix the file. Otherwise I rescan the source with `fn_find_next_definition`. If the scan stops short of end of file, the header is malformed at `scan.line + 1`. If the scan reaches the end, the report probably names an undefined identifier in quotes. I find its first whole-word use outside a '%' comment and add an explanation. The .zvr path is built next to the description from the directory part of `description_name`. When an error ends with a memory status, `out_of_room` comes from `rt_is_memory_code`. Init failures in `reset_all_` name the instance by a name recorded in `instance_names_` and include the engine report. A build that fails in its final `finish_instance_` counts as out of room.

Reports must describe the failure, not where the engine is now. For that I need an `err_last_code` accessor in the error module, so `engine_report_` can ask for the stored text when it matches the status. The display helper elsewhere should use the same rule.

A test should run the tool on small descriptions and assert the exact stderr for each case. The cases are a literal number and a quoted literal as arguments, an undeclared output and an undeclared input, a bad special variable, too many outputs or inputs, a missing .zvr, a misspelt function, an unknown record, and a record before any instance. Each message should appear once, which shows there was no retry.